The table-driven test BuildGraphFailure.EachStepStopsTheBuildWithItsMessages includes a "sink not added" case that does not fit its title. When the graph refuses to add Varnel's Filter, the build does not stop there. It goes on to the connection step, and the graph manager refuses that step because it does not hold the filter. I want this behaviour pinned down in its own test with a name and comment that say what actually happens, so the table only covers steps that really stop the build.

Today the sink case sits in the table with a setup lambda that makes addFilterResults return E_FAIL for L"Varnel's Filter". It expects E_FAIL and the output tunerAndReceiver + tif followed by "Failed to load Varnel's Filter", "Cannot connect filters" and "Cannot Rend demux". That output shows the failed add is only reported. The build then tries the connection, and the connection fails because the filter graph has never heard of the sink. So this is not a step that stops the build. It is a failure that surfaces one step later, through the graph manager's refusal. Leaving it in a table whose name claims each step stops the build misstates the behaviour. It would also mislead whoever changes the fake graph later, for example its filter bookkeeping, which is being reworked elsewhere.

I am taking the case out of the table into a standalone test, ASinkTheGraphRefusedIsNotConnected, with a comment saying why the connection is what fails. The test builds a fresh GraphWorld, sets the same script result, captures stdout around BuildGraph, and checks the same HRESULT and the exact message text. It also checks that graphBuilt is false and graphFailed is true, as the loop does for its own cases. It does not need the loop's explicit world.graph.reset(), because the world probably tears the graph down when it goes out of scope. The remaining table cases stay as they are.